Building the PDF tables from shards slows down badly when the input is split into a very large number of small shards. The byte-counting step hands each piece to the pool as its own task, and the per-table step always uses a tiny fixed chunk. Scheduling overhead then outweighs the actual work. The step should stay fast with many tiny shards while still balancing load with few large ones.

In build_pdf_tables_from_shards, the byte histogram pass calls pool::parallel_each over pieces.size(), so every piece becomes its own dispatched unit. Each one runs count_bytes into its own 256-entry slice of partial. The table pass calls pool::parallel_for with a fixed grain of 4 shards. With many small shards, each unit does only microseconds of work, and handing out the units dominates. I want the grain to scale with the input so the number of chunks stays roughly bounded while small inputs still split finely.

I'll switch the counting pass to parallel_for with a grain of pieces.size() / kChunks + 1, using kChunks = 512, and loop over [b, e) inside. The +1 keeps the grain nonzero for small inputs. The table pass becomes n / kChunks + 4, which keeps the old minimum of a handful per chunk. Each piece still writes only its own partial slice, and each table writes only its own row, so chunking doesn't introduce sharing. I'm assuming parallel_for hands out contiguous [b, e) ranges of at most the grain size; that still needs a look. A test should check that the outputs (cum, freqs, modes) match for zero pieces, one piece, and many thousands of tiny pieces.